The session layer is not robust enough when the link to the interface misbehaves. A reply that arrives late can be taken as the answer to the next request. A failed connection attempt should let the port go at once. A refused configuration should not leave the decoder and summary out of step with the interface. A zero that cannot be sent should change nothing. A copy with a serial filter should connect only to its own interface. Settings should be saved only to the section they were loaded from. Late replies should be counted with the other link figures.

The supply switch is currently keyed to the last supply caption: the existing test calls it "follows the last supply caption", and before any caption is shown nothing is sent. That ties the decision to display text rather than to what the device actually reported. When a supply reply does not come, the caption becomes "/", and I want that case to mean "state unknown, switch nothing". So switchSupply should decide from the last supply reply and return a message. That message is empty when the command goes out and also when nothing is switched. The test then forces the Late fault, checks the caption is "/", and expects no command at all.

The larger cause behind several of these is the late reply. If "e" gets no answer in time and the answer turns up before the next request, the next read probably picks it up as its own. I want stale input dropped before each request and counted as LateReplies, alongside Timeouts and InvalidFrames in the link figures. The position-stream statistics then also carry a LateReplies key between InvalidFrames and LinkLosses. The test sleeps 80 ms so the late byte arrives before the next cycle. It expects the read-out to be correct ("12.345"), one late reply, and zero invalid frames. Counting the byte as an invalid frame would hide the real cause, which is why I give it its own figure.

Connecting must require answered exchanges. A device that never replies should give Failed, and the session should be not connected, with no port name. The port must also be openable again right away, so that a failed attempt does not hold it. For configuration I separate three things: what the interface confirmed (activeSettings), what the user chose (storedSettings), and what is shown. On a refusal the error reads "Configuring the interface failed: \"B20\" was refused; the interface keeps its previous setting." The summary stays identical, the decoder keeps 13 bits, so the read-out is still "1.000", and the stored value is 20. After closePort and a reconnect nothing is confirmed yet, so the summary must not carry kHz or bit texts from the earlier connection.

Zeroing works the same way. If the port dies with the device, zero() should return kLinkNoPort and leave the homing ZeroOffset at 400. Applying the offset before the send succeeds would shift the read-out against an interface that never got the command. The D-Bus side probably needs a ZeroFailed error for this, and that still needs a look.

With a serial filter, a busy port may belong to this copy's own interface, with another copy probing it. The choice then should be to wait, returning "" without opening a different interface, and the other port should not be kept open. Once the copy's own serial has been seen, a loss should make it wait for that interface to return instead of prompting. The test counts calls to the chooser and expects none.

Saving should only write back settings that were loaded. Before any connection, even in layout-edit mode with a matching user section, shouldSaveAtExit is false, and the file must stay byte-identical. After a connection to vcom0, a cleared port name, and an Unsupported attempt on vcom1, the save should go to [K740.vcom0] and never create "[K740.]" or a vcom1 section. A small helper that plugs, writes the ini, connects and applies settings keeps these tests short.